The Reports and Cashbook tabs each build the same scrolling page of sections by hand. That is the same scroll area, the same padding that lets the glow reach into the margin, and the same spacing. These copies can drift apart. Tabs that lay out their sections this way should get that page from one shared place, so every such tab looks and scrolls alike.

Today ReportsScreen and CashbookScreen each make a QScrollArea that resizes its widget and has no frame. Each puts an inner "scrollContent" widget in it with a QVBoxLayout. That layout's side margins are pagePadding minus glowMargin, its top is gap, its bottom is pagePadding, and its spacing is gap. The only real difference is the object name. The header already has scrollingColumn, but that one centres a column of limited width. These tabs need their sections across the full page width, so I will add a sibling, scrollingSections, instead of bending scrollingColumn with a flag. It returns the area, the content widget and the column layout, so callers keep adding sections and still place the area themselves. That is why the header needs a QVBoxLayout forward declaration.

Both screens also repeat the hidden-tab staleness logic, and MoreScreen does too, so they can move to observeWhileShown at the same time. That drops their stale_ flags and showEvent overrides. A test should pin the behaviour down. Notifications while the page is shown redraw each time. Several notifications while it is hidden give one redraw when it shows again, and none if nothing came. Nothing fires after the page is destroyed.